Printed worksheets need a header that says what the sheet drills, such as "正の数・負の数（1）" for varnel1. Today a program carries only its title, like "varnel1", and its problem count. There is no human-readable subject to print. Each bank's program should be able to declare one.

Today the registry in programs() maps a bank number to a pair of title and problem count. program() unpacks that pair, checks that problems 1..count are all registered in the slot table, and returns a Program of title, count and the bank pointer. To give worksheets a subject line, the subject has to travel from the ProgramDefinition in each bank's program.cpp to the Program that worksheet code receives. Rather than widen the pair into a tuple, I store Program itself in the map, with a null bank pointer. program() then fills in the real &bank(which) once registration is checked, so the bank lookup still happens only at that point.

The subject becomes a fourth argument of ProgramDefinition, defaulting to "", so any definition that never passes one still compiles. Program::subject also defaults to "", so existing brace-initialisations of Program that omit it keep working. The structured binding in program() must now name four fields, including the unused bank slot. varnel1 and varnel2 get their subjects as UTF-8 literals. A test should check that program(1).subject and program(2).subject come back exactly as declared. It should also check that a program declared without a subject yields an empty string, not null, and that an undefined bank still throws.